The integration status output only ever says "installed" or "not installed" for non-Tortoise clients. For svn and hg it cannot tell "installed but without a configuration file" apart from fully installed. The status line should report the real state each client knows about itself.

Right now RunIntegrationAction picks the state word itself. It checks IsTortoise, which tests whether the client's Name starts with "tortoise". Then it maps IsConfigured to "configured"/"not configured" for those clients and to "installed"/"not installed" for everything else. That loses information. The config-file clients (svn, hg) can have the program present but their configuration file missing, and the status line can't say so. Sniffing the name prefix is also fragile. I'd rather each client describe its own state.

So I add a pure virtual StateText to the integration interface. Git returns installed or not from IsConfigured. Tortoise returns configured or not configured. CConfigFileIntegration first checks FindProgram for "not installed", then PathExists on the config file to choose between "installed" and "installed, no configuration file". The status loop just prints StateText, and IsTortoise goes away because nothing else uses it. Any other subclass, including test doubles, probably needs the override too.

A test should cover the svn/hg case where the program exists but the config file doesn't. It should also check that Git and Tortoise output stays unchanged.